Printing the symbol on the default printer fails quietly in ways the user cannot see. If the queue rejects jobs, the window behaves as if the page was printed. A symbol bigger than the printable area, with its quarter-inch offset, is still sent and comes out cut off at the page edge, where it reads wrong or not at all. When the default printer disappears after the window opens, or the spooler refuses the job, the user should get an error box in the window's language that names the cause. Nothing should be sent to the spooler unless the whole symbol fits.

Today `PrintSymbol` returns a bool and fills a `QString* Error` with fixed English sentences. The only checks on the job are the results of `painter.begin()` and `painter.end()`. Qt passes its job to CUPS without reading the spooler's answer, so a queue that rejects jobs still looks like success. There is also no check that the symbol fits the page. The code computes the printable area only to set minimum margins, then paints at `dpi / 4` however large the layout is. `Placed` is filled only after painting, from a bare 16 subtracted from the layout size.

I want the function to report what happened, not produce prose, because the message has to be in the window's language and only the form knows that language. So it returns an outcome. The possible results are printed, no default printer, no symbol at this resolution, page too small, and not accepted. `TPrintJob` carries the facts the caller needs for the text: printer name, dpi, placement, printable size in inches, and the spooler's own words when it refused. A small `done` lambda copies the job out on every return, so a page-too-small message still gets the printable size and the placement. The form's print handler and the translation table still need a look so that they map each outcome to a message, probably `PageTooSmall` and `PrintFailed` with the printer name and reason.

The fit check has to happen before anything is painted. I compute right and bottom as the offset plus the layout size minus twice `kOutputMargin`, replacing the magic 16. I then compare them with `paintRectPixels(dpi)` of the page layout once the margins are set. I do the sums in int64 because a large layout at a high driver dpi could overflow int. When storing them into the `RECT`, I clamp to INT32_MAX. The test is strictly greater than, so a symbol that ends exactly on the printable edge still prints.

To see a refusal, I have Qt render to a file in a `QTemporaryDir` and submit that file myself with `cupsPrintFile`. A zero result means failure, and `cupsLastErrorString()` gives the reason. I could keep trusting `painter.end()`, but it never learns what CUPS said, so that is not enough. The file is named `page.prn`, not `.pdf`. As I understand it, a `.pdf` name would make Qt switch to its PDF output and leave the driver's page behind. I pass no title and let the spooler name the job. If the temporary directory cannot be made, if the painter cannot begin, or if it cannot end, the result is also not accepted, each with a short reason. I scope the `TPainterDevice` so it is destroyed before `painter.end()`.

Edge cases: the default printer is queried fresh on each call, so a spooler that went away after the window opened gives "no printer" rather than a crash. A layout with `Result == 0` still maps to "no symbol", before any file is made. Because the check comes first, nothing is submitted when the symbol does not fit.

A test should drive the print button once for each arranged failure, in both Chinese and English. The failures are a version 10 symbol at 40 pixels a module that exceeds the printable width, a queue set to reject jobs, and a spooler stopped after the window is shown. Each run should end in exactly one error box whose text matches the translated message, with the inches formatted to two decimals for the size case. No job should reach the queue.